The board code has two names for one thing. The slope-based sector lookup lives in one function, and the public sectorOfSlope does nothing but forward to it, while bedAt skips the public name and calls the inner one directly. The step that turns a bed into a Hit with its spoken name is also written out twice, in classify and in hitAt. Anyone reading or changing the sector bounds has to chase an extra hop, and the two hit builders could drift apart. I want one slope lookup and one way of naming a bed, with every result unchanged.

Today the slope chains sit in sectorOfSlopeChain. For each quadrant they compare the float y / x against precomputed float bounds, so placing a dart needs no arctangent. sectorOfSlope takes the same slope and a quadrantValue and just returns sectorOfSlopeChain's answer. bedAt calls sectorOfSlopeChain directly, with p.y / p.x and quadrant(p), once ringOf accepts the radius. So the same logic answers to two names, and nothing sets them apart. Separately, classify and hitAt each take a Bed and write out the same brace initialiser, number, multiplier and bedName(bed), to make a Hit.

I plan to fold the chain into sectorOfSlope itself and drop sectorOfSlopeChain. I keep sectorOfSlope rather than the chain name because it is the one with the outward-facing signature, and is probably declared in the header and used by callers or tests. The inner name looks file-local, but I still need to grep the project to be sure nothing else calls sectorOfSlopeChain before it goes. The explanatory comment about the least and greatest floats whose arctangent meets each bound moves with the body, since it explains the constants. bedAt then calls sectorOfSlope with the same arguments as before.

The hex constants, the order of the tests within each quadrant, and the returned sector numbers must move over exactly as they are. Those floats were chosen so that comparing slopes agrees with comparing angles against the bounds noted beside them, like 0.17 or -1.41. Retyping or reordering any of them would silently shift a boundary. In quadrant 1 the leading 0 < s guard stays. Quadrant 3 keeps its greater-than tests, and the default branch keeps its less-than tests. Because the body is identical, special slopes behave as before too. A point with p.x of zero gives an infinite slope or NaN, and the branches treat those values the same way they do today.

For the Hit construction I want a small helper in an anonymous namespace that builds a Hit from a Bed. classify then returns it applied to bedOf, and hitAt returns it applied to bedAt. Keeping it in an anonymous namespace stops it from leaking into the board namespace's interface. I considered having hitAt go through classify, but classify works from radius and angle, while hitAt deliberately avoids the angle. That would bring back the arctangent that the slope path exists to avoid, so sharing only the naming step is the right cut.

Nothing outside this file should need to change, provided that grep finds no other users of sectorOfSlopeChain. If the header declares sectorOfSlopeChain, the declaration has to go as well. The parameter names in sectorOfSlope's definition change from slope and quadrantValue to s and quad, which does not affect callers.

A test should pin down that behaviour is unchanged. For each quadrant, slopes just below and just above every bound constant should give the same sectors as before, and the values right at each bound matter most. bedAt and sectorOfSlope should agree for sample points all round the board. hitAt and classify should still produce the same number, multiplier and name text for matching points, including bull and double-bull cases, so that the shared naming step is shown to change nothing.